The simulator build of the updater needs to press the update button by itself, with no person clicking. Today the Carbon layer over Qt has no way for code to click a control. The simulator needs one that acts as a user's click would, so that scripted runs can drive the real program.

The shim maps Carbon controls onto Qt widgets through WidgetOf. It can enable, disable, query and retitle a control, but nothing clicks one, so a timer in the simulator cannot trigger the kaUD/101 button. I'm adding HIViewSimulateClick with the Carbon signature. A user's click is the model: a disabled or hidden widget ignores it and the call still returns noErr, and only a null widget gives paramErr. Rather than posting a kEventControlHit myself, I call QAbstractButton::click(). That runs the same signal path a real click runs, so whatever already turns Qt clicks into control-hit events probably gets used. That path still needs a look.

The modifiers argument goes unused. *outPartCode is optional. It starts as kControlNoPart and becomes partToClick only after a click actually happens, and non-button widgets fall into the no-click case. The header also needs FrontNonFloatingWindow so the presser can find its window. Tests should cover a click on an enabled button, a disabled button and a hidden one, checking both the reported part code and whether the handler ran.